When a save is refused because the plan file is held elsewhere, the typed text waits as a kept draft. An example is a guest's weekly wrap-up notes or a quick-capture line. If the guest then signs in to a different account, those drafts belong to the guest's plan, not to the account's. They have to go into the replaced plan's backup, in both English and Persian. None of that text may show in the account's forms, come back into them, or be stored in the account's plan or sent to its service. This holds for the form and for a window close. The account's own wrap-up notes must still show.

This file holds the sign-in tests. The nearby test already shows that a save waiting across a sign-in is backed up and never reaches the new account. That covers one save in flight. It does not cover drafts that were refused and kept. Those drafts live in app state, are counted by `ui::drafts_kept`, and are restored into their forms. A window close through `ui::request_close` stores every kept draft, as the other test files show. So drafts that survive a sign-in would land in the new account's plan. That is the risk I want to pin down.

The fixture is a guest plan built in a given locale. The account gets its own weekly wrap-up, seeded on the fake service with its own wins note and mood score. As the guest I open the wrap-up view, type wins, set a mood and save. I also submit a quick-capture line. All of this happens while the store is held elsewhere and give-up is quick. Then I run until parked and release. Both inputs should still hold the typed text, and two drafts should be kept. Then I sign in by phone and check that the user id switched.

After the sign-in, no drafts should be kept and the quick-capture input should be empty. Reloading the wrap-up draft should show the account's own wins and mood, not the guest's. The guest's work should be in the first backup file, under `unsavedDrafts`, in order. The wrap-up draft comes first, with the wins field and the mood as the string "2". The quick-capture draft comes second, with its title. I am asserting that order and those field names, so the backup writer must produce exactly them. The wrap-up form name is "wrapUp" and the quick-capture form name is "quickCapture". That still needs a look against the draft serialisation.

The close is the other path that could leak. I hook `close_window` to count calls and request a close. The window must close exactly once, since there are no drafts left to hold it open. It must not store anything. The stored planner items must hold no "Guest line". The stored wrap-ups must be exactly one, with the account's note. On the service, no live record may carry the guest title or the guest wins.

I parameterise the test over both locales rather than looping inside it. The guest plan is built per locale, and a sign-in can't easily be undone mid-test, so each run needs its own fresh fixture. I name the instances "En" and "Fa". The class derives from `SignIn` and `WithParamInterface<Locale>`.

The test needs helpers from other headers. `drafts.hpp` provides `drafts_kept`. The wrap-up header provides `load_wrapup_draft`, `save_weekly_wrapup`, `wrapup_week_range` and `wrapup_week_end`. `window_close.hpp` provides `request_close`. I also include the editor pins header, which the shared fixture probably needs. On the app side, a sign-in that replaces a plan has to move the kept drafts into that plan's backup and clear them before the new plan shows.